A lookup combo box bound to a long SQLite list, such as thousands of customers, is slow to show its closed text. To display the key's text it reads the list row by row until it reaches the key. For a key near the end, or one that is missing, that means reading the whole list. Showing the text should not pull in more than the list's first block of rows. The list must stay on its current row and nothing may be written to the bound field. When the key is on a row the list has not read yet, the keyboard should still move from that row.

Today the only way to find a row by one key is to walk the view: check each row already in `FView`, then call `EnsureRow` for the next index until the key turns up or the cursor runs dry. Each `EnsureRow` goes through `FetchOne`, which builds a row and converts every field into it. The cost is the number of rows before the key, and the whole list when the key is absent. At least one form also walks the combo's model by hand to find the index for a key, and it should be able to ask the dataset or the box instead.

The fix is to ask the database for the key. The select text is kept in `FCursorText`, and its binds are still held on `FCursor`. So I can wrap it as `select * from (...) where <col> = ?`, bind the original parameters plus the wanted value, and read just the matching row.

That is only valid when the rows still to come are exactly what the select would return again. So I restrict it to these conditions: an open cursor, a native SQLite handle with the SQLite dialect, no filter, no range link, nothing posted (`FPostedKeys` empty), and no appended tail (`FTailCount == 0`). In every other case I fall back to reading on with `EnsureRow`.

The row found this way is not part of the view. I report `row` as -1 and get its display text by briefly pointing `FTempRow` at a stack `Row`, restoring it even if `DisplayText` throws. To fill that row I need the conversion loop from `FetchOne`, so it moves into `ReadValues(Cursor&, Row&)` and both paths use it. The key column comes from `FColumnOfField`, which only exists for data fields; lookup or calculated keys fall back too.

Some edge cases need care. A null value, or one the key field cannot convert (an `EConvertError`), simply means not found. The insert row must never match. I compare again with `ValuesEqual` after the SQL match, so that both paths match the way Locate does. Rows already read are always checked first.

Tests should use a long SQLite list with keys far down, the last key, one in the first block and one that is missing. They should check the shown text, that `FetchedRowCount` stays within `FetchBlockSize`, that `RecNo` stays 1 in Browse state, and that the bound field is unchanged. A second test should check that the arrow keys move from the found key's row to its neighbours.